Dropping a large folder, or many files at once, onto the main window makes the app freeze. It stalls first while it works out which of the new paths are already in the job list or still waiting to be probed. It stalls again when the probe results come back, because they all land in the list in one long pass. I want big adds to keep the window responsive. Files should appear steadily, duplicates should still be skipped, and results should keep their queue order. The menu-enabling logic for the row dialogs could also be tidier.

Today `AddPaths` filters each incoming name against three things. It calls `jobs_.Contains(name)`, it calls `probe_queue_->Contains(name)`, and it runs `std::find` over the `files` vector it is building. The queue's `Contains` walks the whole `outstanding_` map under the mutex. The local `std::find` is linear in the files accepted so far. `jobs_.Contains` is probably a scan of the list too. With thousands of names, that makes the filter roughly quadratic, all on the UI thread.

For the list and the batch itself, I'll build one `std::unordered_set<std::string>` up front, seeded with the `Caption` of every row in `jobs_`. Then `taken.insert(name).second` does both checks in one step: it rejects a name already listed, and it rejects a name repeated within this add. This relies on `Caption` holding the same absolute path that `jobs_.Contains` compared against. I still need to confirm that in the job list code before trusting it. If it holds, the set replaces `jobs_.Contains` without changing which files get skipped.

For the queue, scanning `outstanding_` is the cost. The queue should keep an `unordered_multiset` of outstanding names next to its map, so `Contains` becomes a count lookup. It has to be a multiset, not a set, because the same path can in principle be queued twice, and taking one copy must not hide the other. `Enqueue` inserts into it. `TakeReady` erases one instance, found by `find`, using the probed result's `file`. That assumes `TProbedFile::file` is exactly the string that was enqueued. If it were ever normalised differently, `find` would return `end()` and the erase would be undefined, so I'll check where the worker fills it in.

The second stall is `TakeProbeResults`, which takes everything ready at once and hands it to `job_model_->AddProbed`. Making `AddProbed` faster would still leave one long pass. Instead I'll give `TakeReady` a `max_count` that defaults to `SIZE_MAX`, so other callers keep today's behaviour. The window then takes batches of 50. If more results are ready after a batch, checked through a new `HasReady`, it posts a zero-delay `QTimer::singleShot` back to `OnProbesReady`, which presumably calls `TakeProbeResults` again. That lets input and painting run between batches. Order is preserved, because `TakeReady` still stops at the first gap in sequence numbers, and `HasReady` uses the same test on `next_taken_`. If a worker's own ready signal arrives alongside the timer, the extra pass just finds nothing, or takes the next batch, and returns early.

While I'm in this file, `CommandContext` repeats the same indexing line in four switch arms. A small `DialogOf` mapping from command to `std::optional<RowDialog>` lets it do one lookup. Commands without a dialog still report false. In the menu code, the two update loops collapse into one helper that calls `CommandContext` through a lambda.

Tests should pin down that `TakeReady(n)` never returns more than `n` results and that repeated small takes still come back in queue order. They should also check that `Contains` turns false once a file's result is taken, and stays true while a second copy of the same name is still outstanding. Adding the same path twice in one call, or adding a path already in the list, should produce no new row.